Spectra that the readers produce do not say whether their points are centroids or profile data, even though each input format records this. mzData does it through acqSpecification's spectrumType, mzXML through `centroided`, and mzML through MS:1000127/1000128. Downstream code needs to know which kind of points it is handling. Each spectrum should carry this information, and it should be unknown when the file does not say.

The mzData handler reads the spectrum id in startElement and takes msLevel from spectrumInstrument or acqInstrument. It ignores acqSpecification completely, so its spectrumType attribute ("discrete" or "continuous") is dropped. I am adding a three-state representation to scan: Unknown, Centroid, Profile. The default is Unknown, not a boolean, because many files never state it and guessing would be wrong. In the mzData handler I reset the representation to Unknown when each spectrum element opens, so one spectrum's type cannot leak into the next. When acqSpecification appears, "discrete" sets Centroid, "continuous" sets Profile, and any other value leaves the state untouched. The mzML and mzXML handlers get the same treatment in their own terms. The handler still has to copy the value into the stored scan where it builds it, and that needs a look.

The test should build three spectra in one document: continuous, discrete, and one with no acqSpecification at all. It should check Profile, Centroid and Unknown in that order. The third spectrum directly exercises the per-spectrum reset, because it follows a discrete one. The acqSpecification in the test carries its realistic methodOfCombination and an acquisition child, so only spectrumType decides the result.